A trash entry can outlive its folder when someone removes that folder by hand. Such an entry should not get stuck in the trash for good. Restoring it should fail with a plain message that there is nothing to restore, and the entry should stay. Deleting it for good should simply drop the entry, and the saved config should match.

There is one exception. If the trash still holds a folder of the same topic that could be the entry's folder under a new name, the delete must refuse rather than guess. A trashed folder of some other topic must never block the delete.

Today the trash actions find an entry's folder by looking it up, and they seem to handle this well after id edits and renames. When the folder is gone entirely, though, the lookup fails and both restore and deleteForever probably just report an error. That leaves the entry with no way out. Restore reporting an error is fine, but the message should say plainly that there is nothing to bring back ("Nie ma czego przywrócić"), and the entry must remain. For deleteForever, "no folder found" should mean success: remove the entry from config.trash and persist it.

I can't drop the entry blindly. A missing folder under the recorded name may only have been renamed, and renamed folders are what the existing rename-following logic probably matches on. So before treating the folder as gone, deleteForever has to check for another trashed folder of the same topic that might be this one. If one exists, it refuses with an error and leaves that folder in place. Matching on topic keeps unrelated trashed folders, like i-beta, from holding the entry back, and those folders must not be touched.

The test should trash i-loose, remove its folder, and trash i-top (same topic) and i-beta (other topic) by rewriting their meta. First, restore and delete should each raise one error, and the entry and i-top should stay. After i-top is restored, restore should show the "nothing to restore" message. A delete should then succeed silently and leave i-beta's single entry and its place in the library as they were. Finally, storedConfig() should equal the in-memory config.